The target view tests size their targets and check their expectations against whatever default printer the machine running them has, falling back to Letter only when there is none. On a machine with a real printer the sheet sizes, offsets and even whether a file opens as a poster change, so the tests behave differently from machine to machine. Their expected pixel sizes are also worked out with the same rounding the view uses, so a wrong rounding would go unnoticed. The tests should always lay out for PDF output on Letter and check fixed, hand-worked pixel values.

Today initTestCase calls GetPrinterPageMetrics for the default printer in HIMETRIC and keeps the result in m_printer. The test files (small, ten and the others) are sized from it. The zoom, fit and printer-change tests then compare the layout against a local helper, px. That helper rounds HIMETRIC to screen pixels at the view's dpi, multiplies by the zoom and truncates. The expectations are therefore derived from the machine's printer and computed the way the code computes them. On a machine with a real default printer both the inputs and the outputs move, and if the view's rounding were off the tests would agree with it anyway.

Printer metrics are now read from given PrinterSettings, and the view takes them from the application's current printer instead of the system default. In initTestCase I save a default-constructed PrinterSettings, which means PDF output on Letter. Every window the tests open then lays out the same way whatever printers are installed. m_printer is read through PrinterSettings::load(), so the sizes of the generated metafiles match what the views will see. I still need to check that the application picks up the saved settings when the windows are opened, and not from a copy it made before initTestCase ran.

With the page fixed, the geometry is known. Letter is 8.5 by 11 inches with a quarter inch all round. The offscreen screen has 100 pixels per inch, so the paper is 850 by 1100 pixels, the printable area 800 by 1050, and the offset 25. I replace px with literals per zoom row, worked out by hand with the same truncation. At 25 % the values are 212 by 275, 200 by 262, offset 6. At 50 % they are 425 by 550, 400 by 525, offset 12. At 75 % they are 637 by 825, 600 by 787, offset 18. At 100 % they are the full figures. The 25 %, 50 % and 75 % rows are the ones that exercise truncation of a half pixel, so they are worth keeping.

Those literals only hold at 100 dpi. I add a check that dpiX is 100, so that a different screen fails on that check and not with puzzling size mismatches. I use the same offset for both axes because the margin is equal all round. The dpiY value goes unchecked, which I accept because the offscreen platform is square.

The slack in the scroll-range test becomes offset + 1. In the fit-zoom test it becomes 25 + 1, the printable offset at 100 per inch, since that test runs at the fitted zoom only through its own proportions. In printerChangedRereadsMetrics the tiled sheet is 16 plus 1 inches wide at half zoom, which is 850 pixels. After the printer-changed message it falls back to one Letter sheet, 425 pixels at 50 %. The dpi local there is no longer needed. m_printer is still used for sizing the files and for the expected tile counts, so it stays.

The tests should pin down the exact pixel sizes and offsets of paper and printable area at each fixed zoom, including the truncated half pixels. They should also pin down that the picture stays within one printable offset of the 16-pixel margin, and that a printer change rereads the metrics back to a single Letter sheet and resets the scroll position.